Reading MusicXML is slower than it should be because of work done for every note and at every measure end, even though most notes and most measures have no directions waiting. When directions are flushed to a note, the slot that holds them is replaced wholesale, so its storage is thrown away and built again for the next note. At each measure end a list of pending directions is set up even when there are none. The import should skip this needless allocation and setup. The output must stay exactly the same, only faster on large scores.

Today `flush_slot` returns early when the slot is empty. When it is not empty, it collects the groups it does not place into a local `std::deque<MxmlGroup> kept`. At the end it move-assigns that deque over `mxml.slots[slot]`. The slot's own deque buffers are freed and the local's take their place, and the next note that fills the slot starts from whatever storage came with it. A deque allocates in blocks, so even an empty local deque can cost an allocation. The local is probably never more than a small temporary, so a vector suits it better. Then the slot itself should be emptied or refilled in place: `clear()` when nothing was kept, otherwise `assign` from move iterators over the vector. That way the slot keeps its storage rather than trading it away each time. This needs `<deque>` and `<iterator>` included explicitly.

`flush_directions_at_measure_end` always moves `mxml.slots[MXML_DIRECTION_SLOT]` into a fresh local deque, clears the slot, and loops over the groups, even for the usual measure with no direction left. I move that staff-routing part into its own function, `flush_directions_to_staves`, and call it only when the direction slot is non-empty. Clearing `marks_shown`, the credit flush and the wedge loop after it still run for every measure. The comment about staves and the last chord goes with the new function.

Edge cases come next. If a flush keeps every group, the assigned order must match the order in `kept`, which it does because the same sequence is simply copied back by move. If it keeps none, the slot must end up empty, exactly as the move-assign from an empty deque left it. Some callers hold references into slot items (`mxml.metronome` is compared by address and reset), so I should check that the existing reset still happens before the slot is rewritten. Any other place that stores a pointer into a slot across a flush needs a look, since reusing the storage does not make such pointers valid. Inside `flush_directions_to_staves` each group is pushed back and flushed one at a time, and the new in-place refill has to keep that working.

A test should import a score in which some directions are kept across notes (for example one held for a later time), some measures end with no directions, and some end with staff directions. The export should match the current output exactly. It should also cover a flush that keeps every group, to check order is preserved.